The fuzz target for the formatter never turns on UTF-8 input, so the code that decodes UTF-8 documents goes unexercised by fuzzing. The input's option bytes should also be able to select UTF-8 reading, so that path gets tested alongside the others.

The options function turns the first two input bytes, a and b, into command-line arguments. It covers fill, -t, -p with an output code, -d, page ranges and unwritable output, but it never passes the formatter's UTF-8 switch, -u. That means malformed or multibyte sequences in the document are always read as single bytes. Today -d is gated on bit 0x40 of a together with bit 0x80 of b. Under that gate, when b's 0x80 bit is clear, bit 0x40 of a does nothing. Putting -u in that unused combination adds UTF-8 coverage without taking a bit from any other option.

It also keeps -d and -u mutually exclusive, so the costly debug traces stay as rare as before. The trade-off is that UTF-8 and debug output are never combined, which seems acceptable. The header comment needs to list UTF-8 input among the chosen options. A check should confirm that a=0x40 with b's high bit clear yields "-u" but not "-d", and that setting b's high bit yields "-d" but not "-u".